The view tests only ever run against one storage backend. That covers reading every list order completely and in order, positioning at or after given values, and ranges, filters and rereading a row. Any other store the project supports can break these behaviours without a failing test. I want these tests to run once per supported store, as the crash, stations, numbering, integrity and record-file tests are meant to.

Today ViewTest is a plain fixture, and its cases are TEST_F, so each runs exactly once against whatever store the fixture sets up by default. Sibling suites are being moved onto a shared pattern. They alias test::OnEachStore over their fixture, register it with VELKORA_ON_EACH_STORE, and switch the cases to TEST_P. I'll follow that pattern here rather than write a local loop over stores inside each test. A loop would hide which store failed, duplicate setup, and drift from the other suites. The parameterised form gives one named instance per store. It probably also lets the fixture pick the backend in SetUp, though I still need to check how OnEachStore feeds the parameter into the files() setup.

I'll convert the three cases that test general view behaviour: every list order reading completely, locating at or after values, and ranges with filters. AnOrderNoKeyServesGetsAnIndexOfItsOwnKeptInTheFile stays TEST_F. It asserts that an index is kept in the file, which sounds store-specific, so forcing it across every store would be wrong. Because ViewTest remains as the base, both TEST_F and TEST_P can coexist in the same file. The converted tests should pass unchanged on each store. If they don't, the expectations such as the row position comparisons reveal a real backend difference, not a test problem.